Secondary, tertiary and caption text, tinted symbols and divider lines in the UI get their colours once, when they are created. If the system switches between light and dark appearance while the program runs, these keep the old colours: grey text can become hard to read, and icons can stay the wrong shade until the page is rebuilt. These elements should follow the current palette whenever it changes, as regular text already does. Separately, the row dividers look too heavy. They should be as faint as the chart grid, so they separate rows rather than box them in.

Right now `applyRole` copies the label's palette and writes `secondaryTextColor` or `tertiaryTextColor` into WindowText. It bases that colour on the parent's palette, or on a default `QPalette` when the label has no parent yet. This happens once. `setSymbol` renders a pixmap through `symbolPixmap` with a fixed `QColor` and the label's current device pixel ratio. `makeDivider` writes `tertiaryTextColor` into the frame's WindowText. All three turn a palette-derived colour into a constant at construction. When the palette later changes, nothing recomputes it, and the explicitly set palette entry, or the pre-tinted pixmap, hides the new one. The fallback to a default `QPalette` for unparented labels is also a little wrong even before any theme switch.

I could give each helper its own `changeEvent` handling. That would mean subclassing `QLabel` and `QFrame` just for this, and every call site would have to create the subclass. The other pages are already moving to the tint helpers: `setTone`, `setTextColor` and `showSymbol`, which takes a `PaletteColor` function of a `QPalette`. So I'll route through those here too. Each helper keeps a rule ("secondary tone", "critical colour") rather than a colour, and can reapply it from the widget's own palette. `applyRole` becomes `setTone(label, Tone::secondary)` or `Tone::tertiary` per role, and the local lambda and palette copying go away. The divider uses `setTextColor` with `ArayuzPalette::cardBorder`, which also makes it fainter, the way the design asks.

For symbols, `setSymbol` and `makeSymbolLabel` should take a `PaletteColor` instead of a `QColor` and pass it on to `showSymbol`. That is an API change, so every caller that passes a fixed colour has to be updated. To make that easy I'll add two small builders, `fromPalette(ArayuzPalette)` and `inTone(Tone)`, which wrap `paletteColor` and `toneColor` in lambdas. Callers with anything else can pass a lambda directly. I'll move the function object along rather than copy it. I still need to check callers across the project, and make sure the header includes tint.h so `PaletteColor` and `Tone` are visible.

There are two things to watch. The old `setSymbol` also fixed the label to `px` by `px`. I need to confirm `showSymbol` does the same, or layouts around icons will shift. Also, the colour now comes from the label's own palette instead of a captured parent one. That is what I want, but any label that had its palette overridden on purpose will now feed that palette into the tone.

A test should build a secondary label, a symbol label and a divider under a parent, then set a new palette on the parent. After that, the label's WindowText should equal `toneColor(Tone::secondary, newPalette)`, and the divider's WindowText should equal `paletteColor(ArayuzPalette::cardBorder, newPalette)`. The symbol label's pixmap should be re-rendered with the new tint at the same fixed size.